The transmitter can only send each datagram to one address and port. Users who want the same telemetry stream at several receivers at once, such as a render node and a monitoring tool, have to run several emulators. Each frame should go to every configured destination in turn. A bad address should fail on its own without stopping delivery to the others. Saved sender settings should keep the whole list, and the run summary should count a sent datagram once per frame per destination.

Right now Transmitter holds a single Destination under destinationMutex. SendDatagram copies it through GetDestination and makes one SendTo per frame. I want a list instead, and I want to keep the sender thread's critical section small. So I'll store the list as a shared_ptr to a const vector and replace it as a whole in SetDestinations, building the vector outside the lock. SendDatagram takes a copy of the pointer under the lock and then loops without holding it. That way a concurrent SetDestinations never changes a list mid-send, and the sender avoids copying strings for every datagram. Copying the vector under the lock each time would also work, but it costs more on the hot path. SetDestination becomes a one-element SetDestinations call. GetDestination returns the front entry, or an empty Destination if the list is empty, so existing callers keep working. I'll initialise the member to a list of one default entry so the dereference in SendDatagram is always valid.

Inside the loop, a failed SendTo bumps sendFailures and reports the failure, then continues with the next destination instead of returning. That makes DatagramsSent and SendFailures counts per frame per destination, and the header comment needs to say so. Destination moves into sender settings, and the model maps the first entry plus furtherDestinations. A test should use two loopback receivers with an invalid address between them, check that both receive the datagram and that the counts come out as two sent and one failure, then call SetDestination and confirm the list has collapsed back to a single destination.